Deleting a shortcut, and removing a shortcut whose target has gone missing, both ask a question first. While that question is up, the list can still change: a later start can hand a file over, which is added and selected, or another shortcut can be removed. When the user then answers, the action can land on whichever shortcut is selected or sits at that position now, not on the one the question named. The answer must act on the shortcut it was asked about. If that shortcut has gone in the meantime, nothing else should be deleted in its place.

The delete flow works like this now. With something selected, it builds the question from the caption verbatim ("Are you sure you want to delete …?", title "Tessaflow") and acts on Yes. The missing-target path in OpenOrOfferRemoval works the same way. The question is modal, but it does not freeze the list. A hand-over from a later start adds a shortcut and selects it, as the window does, and other code can remove rows. The action happens after the dialog returns. So any lookup by "current selection" or "the row it was at" can hit a different shortcut from the one the user was shown.

The list is also moving from the old paired controls (ListBox of targets, ListView keyed items, image lists that never shrink) to a ShortcutModel shown by a ListView. In the model each shortcut carries its own icon. This test file still talks in the old terms: AddButton, view.Count, programs.items, 1-based items, and large.Count. It has to be rewritten against the model. That means model.count, model.remove, model.at(i).icon, view.selectRow with 0-based rows, and the fixture's add and targets helpers. The check that image lists never shrink no longer means anything. What still matters is that the surviving shortcuts keep their own icons, which I can compare by icon cacheKey.

For the fix I rule out the obvious shortcuts. Re-reading the selection after the answer is exactly the bug, because a hand-over moves the selection. Remembering the row fails once an earlier row is removed. Remembering the target string fails too, because duplicates are legal: a drop of the same file twice gives two equal targets. So I need to hold on to the shortcut's identity across the question, probably through a persistent index into the model, and resolve it only after the answer. If it no longer resolves, nothing happens. This applies to both DeleteSelected and OpenOrOfferRemoval.

Edge cases the tests should pin down are in both the deletion flow and the missing-target removal. First, a hand-over that adds a shortcut and selects it while asking: Yes must still delete "two", the one named, and leave "one", "three" and the handed-over one. Second, an earlier row removed while asking: the shortcut asked about still goes. Third, the shortcut itself removed while asking: no other shortcut, such as a newly added "four", is deleted in its place. DeleteSelected still returns true there, because the question was asked. For the missing target, the removal path must not open anything. It must remove the missing "gone.txt" shortcut even after a hand-over and an earlier removal. When that shortcut is gone it returns false and leaves the list alone.

To simulate all this, the recording dialogs need a way to run code while the question is up, so I will give the recorder a whileAsking callback that runs before it returns nextAnswer. The Deleting test also needs the launch header and RecordingOpener for the removal case. The config, list view and adding tests are being moved to the model at the same time, so the shared fixture helpers (add, targets, path) have to serve them all.

The existing cases stay, restated in the new terms. With nothing selected, no question is asked and all three shortcuts stay. The caption appears verbatim in the question, and No keeps the shortcut. Deleting each of the three positions in turn leaves the other targets in order, each still with its own icon.